In the Excel source form, pressing Apply with an empty or blank file name sends the focus back to the file name edit. Text focused this way by code isn't selected, so typing adds to whatever is in the box instead of replacing it. The user should be able to type straight over it, just as after a Tab, here and in the other edits that dialogs move the user into.

In BApplyClick, when Trim of EFileName's text is empty, the code calls SetFocus on the edit if CanFocus allows and then throws "Excel file empty". A focus set from code leaves the selection as it is, so any whitespace the user typed stays unselected and the caret lands after it. New keys then go after that text. Tab or a label's access key would have selected the text first. The code that already handles this elsewhere calls SelectAll before FocusOnShow, and that pairing is repeated in two dialogs.

I'd rather not copy the pair again. A single helper in the FocusOnShow unit can select the line edit's text, or the line edit inside an editable combo box, and then focus it. Here I keep the CanFocus guard and only swap SetFocus for that helper. The same swap goes into the other editors that push focus into a field. A test should leave whitespace in EFileName, click Apply, and check that the exception is raised, the edit has focus, and its text is fully selected.